When I pause capture, switch the audio source or stop it, the last words spoken just before are lost. That audio is still sitting at the sound server, or it is in a period that has only partly filled. Pause currently throws away what the server holds, and stop just tears the stream down. I want everything captured up to the moment of Pause, a source switch or Stop handed over to the recogniser and the recording. After a pause, nothing captured before it should come out on resume. This matters because a sentence cut off at its end ruins the transcript.

Right now the capture path delivers audio only through `onRead`, which peeks and drops whatever is readable and appends it to `period` while `delivering` is set. `pause()` first clears `delivering`, then corks the stream and flushes it. `release()` clears `delivering` and `started` before it even takes the lock. In both paths, whatever the server still buffers is discarded, or arrives after delivery is already off. The half-filled `period` is never passed to `callback` either. On top of that, `fragsize` equals `periodBytes`, so the server may hold a whole period before we see any of it. That is a lot of speech to lose at the end.

The fix is a single place, run with the mainloop lock held, that ends capture properly. It corks and waits for the cork to complete. Then it drains everything readable through the same logic `onRead` uses, which I will pull out into a member `readAll()` so both callers share it. Next it hands the part-filled period to `callback` with `filled / 2` samples, resets `filled`, and only then turns `delivering` off. The order matters: `delivering` must stay on while draining, or `append` skips the data. `readAll()` also has to tolerate a null `stream` and check it on every loop pass, because it now runs outside the stream callback.

`pause()` calls this and then still flushes, since anything left at the server after the cork must not come out on resume. `release()` calls it under the lock before `dropStream()`. It sets `started = false` only after that call, because the finishing step returns early unless the stream exists and capture has started. The no-loop path in `release()` keeps the plain reset of `delivering` and `started`. I don't drain inside the flush instead, because a flush discards data by design. Letting the read callback race with teardown would give no guarantee either.

To shrink what can still be in flight, I set `fragsize` to 50 ms of samples, `sampleRate / 20 * 2` bytes, with a floor of 2. The server then sends small chunks, and `append` still gathers them into periods. Part-period deliveries now reach the consumer, so the consumer side probably has to cope with short blocks. The recogniser thread's read loop should be checked for this. The recogniser side is also getting split points and utterance finishing, which fits with this.

The test should play a known tone into the loopback and drain the ring in a reader thread, as the recogniser does. It should then stop or pause part-way through a period and check that the audio up to that point arrives, including a tail shorter than one period. It should also check that nothing captured before a pause shows up after resume.